The processor's sample rate is a plain double. prepareToPlay writes it, and a host may call prepareToPlay on a thread of its own. Meanwhile the editor reads the rate on the message thread to show the delay in ms and samples, and other code reads it while preparation may be running. That is a data race on the rate. I want every reader to see a whole, consistent rate, including the editor, the delay estimator, manual delay conversion and registration. The observable behaviour must stay the same: invalid rates still count as 48 kHz, and a delay found at another rate keeps its duration and polarity when the rate changes.

Today prepareToPlay validates newSampleRate into a local `rate`. If `rate` differs from `sampleRate`, it rescales delaySamples by rate / sampleRate. It then assigns `sampleRate = rate` under registrationLock and afterwards reads `sampleRate` many times: engineRate, delayAnalysis.prepare, beforeMeter and the two true-peak detectors, and the sizing of the three-second scratch buffers. Other code reads `sampleRate` unsynchronised: applyManualDelay, the estimator's maxLag, updateRegistration's slot store, and the editor, which currently uses the framework's getSampleRate(). I'll make the field a std::atomic<double>, since a lock is not wanted on the reader paths.

With an atomic field, every read is a separate load, so the function should read it as little as possible. I'll load the previous rate once into a local in the if-initialiser. I'll use that local for both the comparison and the rescaling divisor, so the ratio can't mix two different values. The store stays under registrationLock. After the store, everything that needs the rate should use the local `rate`, not reload the atomic: engineRate, the analysis and meter prepares, and the scratch sizes. They then all agree with the validated value, whatever another thread does. The divisor is never zero, because sampleRate starts at kDefaultSampleRate and is only ever assigned validated positive rates.

Other places must follow. Tests compare with `.load()`, so the atomic is read explicitly. The estimator and applyManualDelay use relaxed loads. updateRegistration loads explicitly. The editor switches from getSampleRate() to the atomic. Tests should pin down three things: a new instance reports 48000, invalid rates prepare as 48000 with engineRate matching, and a rate change rescales the delay while keeping its polarity bit in delayCode.